Reading the event log from the controller blocks the caller until every slot has been fetched. The walk calls the send function and expects an answer right away, so the log page, the CLI and a background recorder all have to wait in place for each command. Command sending elsewhere is moving to an asynchronous, awaitable form with priorities. The log walk should fit that form: it should await each command's answer, keep its current order, limits, callbacks and failure reporting, and hand its result back only once the last answer has arrived.

Today WalkLog takes the driver by reference and a tLogWalk by const reference. It clears dev.LogLastSlot and sends cmdGET_LOG_INFO. It builds the slot order from LogSlotOrder with walk.limit. Then for each slot it sends cmdSET_LOG_READ followed by cmdGET_LOG_READ, and it stops early on a negative result or on a slot that was never written. Every walk.send call returns an int32_t synchronously. The header now declares send as returning tTask<int32_t>, and the config sync and RunAction code are being turned into coroutines in the same way. So WalkLog has to become a coroutine that returns tTask<tLogWalkResult>.

The simplest approach is to keep the body exactly as it is and replace each send with a co_await. I will hold each returned task in a named local such as info, select or read, then co_await that local. I will not await a temporary inside the if condition. That matches what the other converted code does, and it keeps the awaited task alive in the frame for the whole wait. Every return becomes co_return, including the early empty-order exit and the failed() helper path. The failed lambda still captures out by reference and returns a copy, which is fine.

Lifetime is the main edge case. A coroutine frame can outlive its caller's statement, so walk can no longer be a const reference. If the caller passes a temporary, as the log page does with its designated initializer, that reference would dangle at the first suspension. Taking tLogWalk by value copies the std::function callbacks into the frame. dev stays a reference, because the driver is owned by the host and outlives the walk. The callbacks in TLogRelaysPage capture locals by reference, so that caller has to keep its own frame alive across the await. Making it a coroutine too, ReadLog, which returns tTask<int32_t>, handles that. The CLI and the recorder probably need the same treatment, and I still need to check them.

A test should drive WalkLog with a fake send that returns completed tasks. It should check the same command sequence, the total and walked counts, the end reasons (EndOfLog, Limit, Failed with cmd and slot) and the empty-ring result. A second test should suspend the send and resume it later, and confirm that the result only arrives after the last answer.